When saving an entry fails and the form is taken back, the user always hears that a write failed. That is true even when the real cause was a read before the write began, such as opening or reading the register, its files or the catalogue, or reading the form table. The message should say what actually failed, so a user is not told the disk refused a write when it was a read that stopped the save.

Today SAVE_ENTRY, on a TakenBack result, tells FORM_WRITE_FAILED when the form's own write failed. It tells REGISTER_FAILED_UNDONE when the register entry's write failed after the form's. Neither branch cares whether the failure came from a read that happened before the write started. The work result can already tell us that through work.unread, or it will once the work layer sets it. That needs a look. So I pick the text on work.unread. For the form, FORM_UNREADABLE already fits, and I only widen its comment to cover a read at the form's write. For the register there is no read wording, so FormTexts needs a new REGISTER_UNREAD_UNDONE next to REGISTER_FAILED_UNDONE, with the comment describing both.

The new string also has to be filled wherever FormTexts values are defined. The approval screens probably need checking too, since they take some of these texts. The moved-on paths do not change. A test should make the form's write fail on a read and expect FORM_UNREADABLE. It should make the register fail on a read after the form was written and expect REGISTER_UNREAD_UNDONE. Plain write failures should still show the old texts.